The bench page tests reach the driver through the single all-in-one `driver::Driver()` accessor. So each test pulls in every driver member, and nothing shows which parts of the driver it actually uses. Each test file should state and get only the member groups it touches.

Today this test file brings in the whole driver with `using driver::Driver;` and calls `Driver()` throughout, e.g. for the work-totalizer and totalizers pages. Its real use appears to be results, receipts, printing and FN operations. Sibling test files are moving to `driver::DriverWith<...>`, which gives a view built from named member groups. I'm doing the same here: a file-local `Driver()` in an anonymous namespace that returns `DriverWith<TResultMembers, TReceiptsMembers, TPrintingMembers, TFNMembers>()`. Keeping the name `Driver()` means the test bodies don't have to change.

I also need to include `DriverView.h` and the four member headers. If a test uses a member outside those groups, such as a settings or status property, it will fail to compile and show up right away. The fix then is to add that group to the list, not to go back to the full driver. The tests themselves should keep asserting the same page behaviour. Only the way they reach the driver changes, so the existing assertions stay as they are.